The listening-restore quiz page has grown into one large class. It builds the answer area and the word bank, manages their chips, and runs the whole mouse-drag machinery: the ghost, insertion points, and drops onto the answer or back to the bank. All of that sits beside playback, navigation, leaving and cue editing. This makes the page hard to read and hard to test. I want the answer/bank board to stand on its own, reachable from the page, so its drags can be exercised directly. The quiz must look and behave exactly as it does now.

Today `ListeningRestorePage` builds everything itself. `buildAnswerArea` and `buildWordBank` create the two sections, using the local helpers `startSection` and `chipFlow`. `rebuildBank` and `rebuildAnswer` recreate the `RestoreWordChip` widgets and colour answer chips from the validation statuses. `refresh` toggles the empty hint, the dashed box, the error message and the used/free state of bank tiles, and finishes with `updateDragVisuals`. The header carries the `Drag` struct, the `m_dragGhost` label, eight widget pointers, two chip lists, and the `dropBankTileOnAnswer` / `dropAnswerChipOnAnswer` / `dropAnswerChipOnBank` / `insertionPoint` entry points that tests use without a keyboard.

None of this board logic needs playback, the navigator or the dependencies. It needs only the quiz and a way to tell the page that the answer changed. That seam is what I cut along. I will make a separate board object that holds a reference to `m_quiz` and is parented to the page. It owns the chips, drop boxes, hints, message and drag state, and it emits `answerChanged`, which I connect to the page's `refresh`. I considered keeping the drag code in the page and only moving widget construction out. That would leave the drag struct reaching back into widgets the page no longer owns. Moving the section builders together with the drags keeps each piece of state next to the code that reads it.

The page still decides placement. `buildQuestionView` keeps its column and asks the board for the answer area and the word bank, each with stretch 1, between the dividers. The page's `refresh` keeps the title, the edit button and the bottom buttons, and delegates the rest to the board's `refresh`. The keys help text is shared now, because the page title's tooltip uses it and so do the board's section heads. It therefore becomes a shared constant instead of the page-local `kKeysHelp`.

Several edge cases must survive the move. Escape still cancels a running drag before it falls through to leaving or closing, so `keyPressEvent` asks `isDragging()` and calls `cancelDrag()` on the board. `advanceOrFinish`, `leave`, and the edited-cue path all cancel the drag before changing the question. The bank is rebuilt only when the current index actually moves, and it is rebuilt on restart and after cues are edited. The deferred `deleteLater` of the chips must stay, because the chip under a finishing drag is still delivering its release. The board is created before `buildQuestionView` runs, since that method calls into it. The ghost label used to be parented to the page; the board has to find a suitable overlay parent itself, and I need to check that it still draws above both sections.

The header loses `Drag`, the drag methods, the drop helpers, `rebuildAnswer`/`rebuildBank` and the widget members. It gains a forward declaration and a `board()` accessor. The closing, leave-dialog, cue-editing and route-opening code ends up in this source next to `keyPressEvent`, with the drag calls routed through the board. Its includes change accordingly: `FlowLayout` and `QScrollArea` go, and the dialog, navigator and snack bar headers come in.

Tests that called the page's drop helpers or `isDragging` must go through `page->board()`. They should pin down several behaviours. Dropping a free bank tile inserts it at the given position. Moving an answer chip to the left or right half of another lands it before or after that chip. Dropping a chip on the bank removes it. A drop updates the page title and buttons through `answerChanged`. Escape during a drag only cancels it. Advancing mid-drag leaves no ghost and no stale bank tiles. Edited cues rebuild the bank.